There is no way to give back a texture at once. A texture that is loaded only so it can be compared with one already loaded stays alive afterwards. It keeps its slot in the texture table, its device and source surfaces, its interfaces, and, on a software device, its own material. Callers need a single call that frees all of these immediately, so that temporary copies do not pile up.

Textures are created by DkImageToTexture, DkBmpToTexture and DkTimToTexture. Each one lands in a slot of d3d->apTextures. I can't find any routine that tears one down on demand. I plan to guard first: a null pointer, a uSlot at or above DK_MAX_TEXTURES, or a slot that doesn't hold this exact pointer gets a DKREPORT and an early return. Without that check, a stale or double destroy could clear someone else's slot.

On a software device, the texture probably owns a material in d3d->apMaterials at nMaterial. I release it and null that entry, but only when nMaterial is above 0 and below DK_MAX_MATERIALS, because slot 0 is never such a material. Hardware devices skip this step.

I read pDeviceSurface and pSourceSurface before calling DkReleaseTexture. The device surface can be the same object as the source, so I destroy it only when the two differ. That avoids a double free. Last, I clear the slot and DkHeapFree the struct.

I still need to check what DkReleaseTexture releases, so nothing is freed twice. I also need to confirm the slot can be reused afterwards. Tests should cover destroying on both device kinds, the shared-surface case, and a second destroy of the same texture.